In the console profile source file, a few function bodies are squeezed onto the same line as their signature, unlike the rest of the code. Put each of those bodies on its own lines so the file reads consistently and stays easy to scan and diff. Behaviour must stay exactly the same.

Three definitions in this file currently keep their whole body on one line: `EndWithoutTidyingUp`, which just calls `platform::EndProgram(0)`; `CurrentProfile`, which returns `Current()`; and the `ProfileScope` destructor, which moves `previous_` back into `Current()`. Other definitions in the file, such as `InstallProfile` and the `ProfileScope` constructor, already open a brace and indent the body on the following lines. These three stand out, and a one-line body tends to make later edits noisier.

I am only moving each body onto its own indented line with the closing brace below it. Nothing about the statements changes: the same calls, the same move, and the same order of the static `Profile` initialisation through `ZipManagerProfile(EndWithoutTidyingUp)`. This needs no new test. Existing tests on leaving the program and on scoped profile restore should pass untouched. Whether a formatter config should enforce this style is something I still need to check.